The import commands (import-scan and import-satxml) save their result without honouring the --backup option that the other saving commands accept. A user who asks for a backup of OUT gets none and could lose the previous file. The import commands should keep backups the same way convert, new, dedupe and delete do. They should also return the same exit codes as the rest of the tool.

Right now CommandImportScan receives a CliDatabaseAccess, which is a pair of function pointers for open and save. main fills it with openDatabase and saveTo, and ImportTransponderSources opens and saves through that pair. The backup choice never reaches this path. The save only writes OUT, so there is nowhere to put the backup settings. I want the import path to take the BackupOptions that the other saving commands already use. ImportTransponderSources can then open with OpenForReading, set doc.strSdxPath to OUT, call doc.SaveDatabase(backup), and on failure print kMsgCannotSaveFile followed by doc.strLastError. I could widen the function-pointer struct to carry the options, but that only adds one more indirection layer. Dropping CliDatabaseAccess entirely is simpler, so that is what I'll do.

The literal exit codes also need to change. The usage errors that now return 2 become kCliExitUsage, and the failures that now return 1 become kCliExitFailed. Both come from cli_support.h, which this file has to include. The header declaration, the satxml command and the lambdas in main all need the new signature, and they pass g_backup through. The ordering stays the same: every scan table is read before the database is touched. A test should check that --backup=one leaves OUT.bak after an import-scan, that an unknown option or too few paths still gives the usage exit code, and that an unreadable table saves nothing.